The comments in the picture-taking tool still say its dialog pictures are for the README. The performance tool's output now goes to docs/performance.md, not the README. The comments should describe who uses the pictures without naming the README, so they stay accurate.

This tool opens each of the three dialogs through PBF_Setup over a colourful image. It sets a value, writes the dialog window to FOLDER\NAME.bmp, and reports labels that don't fit. Two comments tie it to the README: the header says it takes "the README's pictures", and the note above ReportClippedLabels says the README's reader sees a clipped label cut. The benchmark tool's paste comment now points at docs/performance.md. I don't know for certain where the dialog pictures will end up, but I think the README is no longer their home.

I'll say "the documentation's pictures" in the header and "the reader of the pictures" in the ReportClippedLabels note. Neither names a specific file, so they won't go stale again if pages move. Nothing changes in behaviour: only comments are touched, so no test is needed. I still need to check for any other README mentions in this file's comments.